When the disk refuses to delete a record or to write its archive copy, the record functions do not say clearly how that failure reaches the user or what state is left behind. Such a refusal should be reported once as a serious but never fatal problem. A delete that fails should leave the record as it was, with no stray archive copy, and callers should be able to rely on this.

Today the header promises little about disk refusals. DiskFileDeleterPL only says it deletes the file when it exists. MoveFileToArchivePL returns false when the record is missing, the archive already holds 999 copies, or the copy could not be made, and it explains the result in `report`. deleteRecordAfterArchiving returns false with a report saying nothing was deleted. None of them says what happens when the operating system refuses the write or the delete. A caller could then show the refusal a second time through `report`, or treat it as fatal.

I want a single rule: a refusal is said once, as a serious problem and never a fatal one, and `report` is left empty so callers do not repeat it. In deleteRecordAfterArchiving, if the copy succeeds but the deletion is refused, I remove the fresh copy again so the archive does not gain an orphan and the record stays as it was. I still need to check the implementations and their callers against this wording, in particular any caller that shows a non-empty report. Tests should cover three cases: a refused copy returns false with an empty report; a refused deletion keeps the record and leaves no new archive copy; and each case produces exactly one serious-problem message.